When a recording leaves some windows out, such as the app's own windows, every frame goes through a full copy of the area. Plain recordings instead lend the grab's own memory to the frame handler. Recordings that leave windows out should be as cheap as plain ones. They should also not show stale ghosts of those windows after they move or close, which can happen because the compositor may keep showing their old pixels for a while.

Today the DisplayServer interface has grabAreaWithout, which returns a fresh QImage for one grab. RecordingStream::run calls it for every frame whenever m_settings.leftOut is set, and uses lendArea only when nothing is left out. So recordings with left-out windows pay for an allocation and a copy each frame, and each grab knows nothing about the ones before it. I want a lending variant, lendAreaWithout, that takes a per-series LeftOutTrail. The trail holds a started flag and a QRegion of root pixels the left-out windows and their shadows have covered so far. The X11 side can then use the compositor's screen wherever none of those windows lies or lay earlier, and build only the rest from window pixmaps.

A base default keeps other back ends working. It ignores the trail, calls grabAreaWithout, and hands the image to `use`, which is never called on failure. The recording loop then needs one call for both cases, with the trail kept across frames. The X11 override probably needs a second image reader so it can read window pixmaps while the root grab is lent out. It also needs rootArea and drawCursor moved where it can share them. Tests should check that `use` isn't called when the grab fails, and that the trail grows as a window moves.